In the process list of the menu panel, each row ends with a fixed-width column. It shows an "End" pill, or the muted word "System" for system processes. In languages other than English those words are often longer than the column, so they get cut at its edges. For example, German, Russian, French, Spanish and Brazilian Portuguese can all be affected. The column should grow to fit the longest of the two words in whatever language is active, so neither is ever clipped. It must stay the same width on every row so the CPU bars still line up.

Today `endRect()` always returns a rectangle `kEndWidth` wide at the right edge of the row. `paintEvent` also reserves `width() - kEndWidth - kGap` before laying out the figure and the bar. In `paintEnd`, the "System" word is drawn centred in that rectangle. The "End" pill width is the text advance plus 16, capped at `end.width()`. So once a translation of "End" or "System" is wider than about 40 pixels, the pill gets truncated to the column, or the centred text spills past it. The fixed constant is the cause. It was sized for English.

I'll add a static `endWidth()` that measures both words in the fonts they are actually painted with. "End" uses caption Medium plus the pill padding. "System" uses plain caption plus `2 * Space::xxs` of breathing room. It returns the larger, rounded up with `std::ceil`, but never less than `kEndWidth`, so English keeps its current look. I'll factor the two fonts into small helpers, `endFont()` and `systemFont()`, and name the 16 as `kPillPadding`. That way the measuring and the painting can't drift apart. I'll use `qs(L(...))`, which is why I need the QtString include.

It has to be static and depend only on the language, not on the row. If a row sized its column by its own word, system and user rows would differ and the bars would stagger. Measuring both words every time keeps every row identical. I'm not caching the value, because the language can change at runtime, and the measurement is cheap. I'll keep `kEndWidth` public as the minimum and document it that way in the header.

Everything that used `kEndWidth` as the column width must switch to `endWidth()`. That covers `endRect()`, the right-edge layout in `paintEvent`, and the existing test that computes `barLeft`. Other callers may still use `kEndWidth`, so I'll need to grep for them.

The new test should loop over en, de, ru, fr, es and pt-BR, for both system and non-system rows. It should host a 340-pixel row, send an enter event so any hover state is painted, and check that the leftmost two columns of `endRect()` and the rightmost two pixel columns stay light, with gray at least 200. Ink there means a word was cut. The test must also restore the system language afterwards so it doesn't leak into other tests.